The `make_dialog` helper and its declaration in the header call the dialog description parameter `spec`. That name reads as if the struct were a loose specification. It does not say that the struct carries the dialog's layout: shell and box names, size, resize policy and title. Rename the parameter so callers reading the signature understand what they pass. Behaviour must stay exactly the same.

Today `make_dialog` takes a `const DialogSpec&` named `spec`. It uses the fields `shell_name`, `allow_shell_resize` and `title_message` to create and title the popup shell. It uses `width`, `height` and `box_name` to build the message box as an `XmDIALOG_TEMPLATE` with `XmNautoUnmanage` off, and it optionally hands back the separator child. I want the parameter named `layout`, because every field read from it describes how the dialog is laid out and presented. I am keeping the type name `DialogSpec`. Renaming the struct would ripple into every caller that fills one in, and all I need is a clearer name at this one signature. The header declaration must change with the definition so the two agree. The default `separator = nullptr` argument in the header stays as it is.

This is a rename only. The zero checks on width and height, the four-slot `args` vector, the `True`/`False` mapping for resize and the conditional title call all keep their current logic. I still need to grep for any other declaration or doc comment that says `spec` for this function. Existing dialog construction should behave identically, so the current build and any tests that open dialogs are enough to confirm it. No new test is needed beyond checking that the project compiles and the dialogs still appear with the same size and title.